After a program is loaded, the memory windows have no way to tell where it went. They need to know which load this is and the program's lowest loaded address, so they can show the program's start when they hear of a load.

At present, TellLoaded only sends KWNotifyLoadObject and KWNotifyPostLoadObject with the ELF path. A memory window that hears these has to work out the load address by itself, and it has no simple way to tell one load from the next. The project database is the natural place for this, because the windows already read their state from it. So I will write a LoadInfo key under the project's DebugSetting, reached through ProjectTop with GetCurrentDBDftTop. It gets an "index" value, counted from 1 by a new m_loads member of the control, and a "start" value taken from LowestLoadAddress and formatted as "%08X".

The write has to happen before the notifications go out, because their handlers read it. That means TellLoaded needs the projectId, and both callers, Connect and Load, have to pass it. There are two edge cases. Without a project the top is 0 and nothing is written. If the ELF gives no address, "start" is written empty rather than keeping the value from an earlier load. A test should check that the index counts up across loads and that start matches the ELF's lowest segment.